The building window designs every pilar but gives no way to see or deliver the drawings. To look at a pilar's reinforcement drawing, or to get DXF files or PDF sheets for the whole building, the user has to go through the single-pilar tool one column at a time. The building window should show the selected pilar's drawing next to the lance table, kept in step with the current design. It should also export the designed pilares' drawings, either as one DXF file per pilar into a chosen folder or as PDF sheets, using the tool's existing writers.

Today BuildingWindow puts the lance table, through buildSheets, straight into the vertical layout with a stretch of 1. It holds the design results in results_ and tracks designCurrent_, so it knows whether the design shown still matches the building. Nothing in it draws a pilar or writes a drawing file. The drawing pieces already exist elsewhere: cad's pilar drawing, memorial's PilarDrawingsOf, and the sheet writer whose layer inks I am moving out to a shared painter. So the need is wiring, not new geometry.

I will put the table and a new drawing panel side by side in a horizontal QSplitter, the table taking the larger share, and enlarge the window's default size to make room. makeDrawingPanel builds a PilarDrawingView, a caption label, and two buttons, one for DXF and one for sheets. showDrawing repaints the view for the chosen pilar, and fillTable calls it so the drawing follows every change to the building. The two exports become public members, exportDxfs(folder) and exportSheets(path), both returning bool, so tests can drive them without dialogs. The buttons go through a new injectable AskDrawings asker, which is asked for a folder for DXFs or a file for the PDF and returns empty on cancel. That matches how the window already injects askFile_, askTable_ and showMessage_. I prefer it over calling QFileDialog inline, which would block tests.

The edge cases gather in drawingsProblem(). There may be no design yet, the design may be stale because designCurrent_ is false, a design may be running, or no lance may be detailed. It returns the reason, which goes to the caption and to the status line. The buttons should probably be disabled while it has a reason. Problems coming back from the writers go through a small Sentence helper that capitalises them for the status line, and a failed write returns false and shows the problem. A DXF export writes one file per pilar, so the pilar names become file names and probably need a look for characters a file name cannot hold. An empty answer from the asker just cancels.

A test should open a sample two-pilar project, run designAll, and wait for it to finish. It should then check that the view shows the selected pilar and follows the selection. It should check that exportDxfs writes one file per pilar into a temporary folder, with the bar count matching the detailed layouts, and that exportSheets writes a PDF. Both exports should be refused with a message before a design exists, and again once an edit makes the design stale.